The records command ties its output form to the record plan: the plan decides whether output is nested JSON, flat JSON or CSV, and the CSV header is written by special-casing the CSV shape at the call site. The output form should be chosen apart from the plan, so a single plan can serve any form and each form owns its own header.

Right now RunRecords builds a RecordDecoder from the plan and the WriteOptions. It appends planned.plan.header to the buffer only when options.plan.shape is kCsv and this is the first part (parts == 0 or part == 1). The shape lives in PlanOptions, so the plan is built knowing how it will be printed. I want a RecordWriter interface, made by MakeRecordWriter(plan, write), with WriteOptions carrying the shape. Then RunRecords asks the writer for Header() on the first part whatever the shape, and JSON forms can just return an empty header. The other option is to keep the decoder and add a header method to it, but that leaves the shape inside the plan, which is the coupling I'm removing.

Other code has to move too. RecordsOptions gets its own shape field, and Resolve sets that field in place of plan.shape. RecordRun holds a RecordWriter& named lines. The fuzzer sets writeOptions.shape and calls SetView before each Write, so view selection probably moves from a Write argument to a setter, and WriteRecords needs the same update. Tests should check that CSV output still gets exactly one header, only on the first part, and that JSON output gets none.